The art helpers still load the two DejaVu Sans Condensed font files and offer a condensed font, but no picture probably uses it any more. The helper library should carry only the sans and serif faces, so that art generation depends on fewer installed font files.

Today kFontFiles lists six DejaVu files under kFontDir, including DejaVuSansCondensed.ttf and its bold variant. loadFonts probably walks that table, and condensed() asks for the "DejaVu Sans Condensed" family through the shared font() helper. As far as I can tell, nothing that draws the pictures calls condensed() any more. If so, the extra files are only a build-machine dependency and dead surface. I will confirm with a search of the whole project before deleting it. Dropping both the function and its two table entries is cleaner than keeping either one alone.

The header declaration with its default arguments has to go at the same time, or callers would link against a missing symbol. sans() and serif() keep their current signatures. What to check: makeart should still build and should write the same set of pictures and the pictures.qrc list as before. It should also run on a machine that has no condensed DejaVu fonts installed.